Importing a game into a catalogue that already has a game of that name goes wrong when spell names repeat. Several imported spells with the same name all land on one existing spell. With Replace, that spell is overwritten several times and the other existing spells of the name are never touched. A character merged with Replace also loses every spell it knew and keeps only the imported list. I want each imported spell matched with its own existing spell, any extra ones added rather than collapsed, and merged characters to keep what they knew and gain what they learned.

Today `importGame`, when the target game exists, builds `existing` as a map from each spell name to one number: the first spell of that name that `spellsOfGame` returns. Every imported spell whose name is in the map is treated as that one spell. Under Replace, `updateSpell` writes each imported description over the same number, so the last one wins. Under Skip, each imported spell is simply mapped to it. In both cases `numbers` sends several source spells to one spell here, so a game holding two "Soins" arrives with one, and characters that knew different copies end up knowing the same one. The cause is the map holding one number per name.

I'll make `existing` hold every number of a name, sorted so the pairing is stable. I expect `spellsOfGame` orders by name rather than by number, though I should check. Each imported spell of that name takes the first number not yet used. When the list runs out, Replace and Skip break out of the switch and the spell goes on to be added under its own name. That keeps the rule that no existing spell stands for two imported ones. KeepBoth never takes a counterpart, because it adds every imported spell anyway and has nothing to pair. I thought about pairing by description, but descriptions change between copies and that is exactly what Replace is meant to overwrite. Pairing by order within a name is predictable and explainable. Existing spells of a name that are left unpaired stay as they are.

The character side has its own defect. For a character of this game under Replace, `setChosen(name, chosen)` replaces the stored list wholesale with the imported one. Nobody merging two copies of a game wants that. I'll add a small helper in an anonymous namespace. It reads the character's current list with `chosenOf`, resolves the imported list (already translated through `numbers`) with `resolve` over `bQuorv::Decouper`, and calls `changeKnown` with a callback. The callback appends each imported spell whose number is not already present, so known spells are never removed and duplicates are not added. A character with no stored list is treated as knowing nothing, so `value_or(QString())` covers that case. Any failure from these steps goes into `writeFailed`, the same as the other writes, so the transaction rolls back.

`report.charactersMerged` still counts these characters, but the summary text must stop saying their known spells were replaced. It becomes "fusionné (ses sorts importés ajoutés)" and the matching plural. The existing conflicts test expects the old wording in its Replace row, so that expectation has to change too.

Edge cases to keep in mind: more imported copies than existing ones, where the extras are added; fewer imported than existing, where the leftovers are untouched; a name repeated only in the source or only in the target; and a merged character that already knows some of the imported spells, which must not get duplicates.

For tests I want a data-driven case with repeated names under each policy. Spell numbers are arbitrary after import, so it should compare the target game as a sorted multiset of name and description text. It should also compare each character's knowledge the same way. That pins down that copies are neither collapsed nor overwritten twice, that extras are added, and that merged characters keep their old spells alongside the imported ones.